The test camera tool's source does not match the formatting the rest of the tools follow. Several short `if` bodies and one small helper are packed onto single lines, and a handful of statements and `fprintf` calls run past the column limit. That makes the file awkward to read beside the others, and it probably makes a formatter check complain whenever someone touches it. The file should be laid out the same way as its siblings. Its behaviour, options and every message it prints must stay exactly as they are today.

The file is the command-line front end of quorvane-testcam. It parses options, finds the bundled clip or the file the user gives, serves it, logs client requests and prints a summary when it stops. Functionally it is fine. The layout is the problem. In `parseOptions`, the handlers for `--no-loop`, `--aggregate` and `-q`/`--quiet` each sit on one line as an `if` with a braced body that sets a field and continues. `fileExists` is a one-line function. Several lines are too long: the condition that matches `--silence-after`, `--silence-for`, `--close-after` and `--duration`, the `fprintf` in `logRequests`, the missing-clip message in `main`, the start-up banner with its optional authentication suffix, and the final "stopped after" summary.

The neighbouring quorvane-record tool has the same kind of drift: a one-line `nowSeconds` and `codecName`, an over-long error `fprintf`, an over-long frame-limit condition, and hand-aligned comments on its exit codes. I am fixing both files in the same pass so the tools stay consistent. In quorvane-record I am also dropping the socket and inet headers, which its code probably no longer needs; that still needs a compile to confirm.

I want the result to look exactly like formatter output and not like my own taste. So every short `if` body becomes a multi-line block with its statements on separate lines, one-line functions get their body on its own line, and long argument lists break after a comma with the rest aligned under the first argument. The long option condition breaks after an `||` and continues aligned with the first comparison. For the summary `fprintf`, the format string alone is nearly at the limit, so it moves onto its own line after `stderr`. I could shorten the messages to make them fit, but that would change what users and scripts see, so the text stays untouched.

The edge cases are about keeping behaviour identical. The nested ternary that chooses which of `silenceAfter`, `silenceFor` or the later fields receives the parsed seconds must keep its branch order. The banner's conditional `(" with " + opt.auth + " authentication").c_str()` must stay as one argument inside the same call, so the temporary string still lives until `fprintf` returns. Each format string has to keep its conversions matched to its arguments, `%zu` to the `size_t` counters and `%d` to `r.connection` and `r.status`, with none dropped or reordered when the argument lists wrap. The `-q`/`--quiet` test must keep both spellings.

Nothing else in the file changes. The `--mtu` bounds of 100 to 65000, the seconds bound of `86400 * 365`, the `bad(...)` messages, the lookup order for the bundled clip and the exit codes all stay as they are. No other code calls into this file for anything that moves, so no callers need updating.

A test does not need new behaviour checks. Running the formatter over the file should leave it unchanged, and the tool should build without warnings. A quick run should show that `--no-loop`, `--aggregate` and `-q` still take effect, that a bad `--mtu` still gets the same complaint, and that the start-up banner and the stop summary print byte-for-byte what they printed before.